When the server refuses a queued test run for good, not just because it is down or slow, the record stays in the journal queue. It is resent at every flush, refused every time, and the refusal is reported again at every program close, with no end. Such a run should instead be taken out of the queue and kept in a separate file beside it, where a teacher or admin can look at it. The pupil should be told once, naming that file, and no later start should try the run again. Runs that only failed for a passing reason should still stay queued and be retried.

Today `JournalQueue::flush` goes through the queued lines and tries `store` on each. Any `Exception` does the same thing: the line goes back into `kept`, `remaining` is counted up, and `outcome.error` takes the message. A permanent refusal therefore looks exactly like a network hiccup. The run sits in the queue for good, and every later flush, including the one at program end, fails on it again. The cause is that the catch never tells the two kinds of failure apart.

I will use the `refusedForGood(e)` check to split them. That check is also used in the recorder, so it probably lives in a shared header. When a failure is refused for good, the raw queued line is appended to a sibling file given by `refusedPath()`, which is the queue path plus ".refused". Then `outcome.refused` is counted up, `outcome.refusal` keeps the server's message, and the line is not kept. Writing that line needs the same careful append that `append` does now: open through `openOwnFile`, begin a new line if a crash left the last one unfinished, write in a loop, fsync, and throw on failure. So I will move that body into a free `appendLine(path, record)` in an anonymous namespace and make `append` a thin wrapper that takes the lock and passes `recordToJson`. `flush` should already hold the queue lock, and that lock covers the refused file too. I need to check that this holds before I rely on it. If writing the refused file fails, the record must not be lost. It stays in the queue, and the write error becomes `outcome.error`.

Outside this file, `Outcome` gains the `refused` and `refusal` fields. `RunRecorder` adds up the refused count across flushes and reports it once in `programEnds`, after which the count is reset. When a refusal comes straight from `scored`, the dialog already shows it, so the recorder must not count that same run a second time at program end.

Tests should check several things. A refused run ends up in the `.refused` file and leaves the queue, and a second flush does not try it again. The user is told once. A server that is down, silent or restarted still leaves the run queued, and the run is stored exactly once later. A failure to write the refused file leaves the record in the queue.